On a line-speed link, each next request waits on a millisecond gap timer after a reply is accepted. That costs more than the 3.5-character inter-frame gap and slows record downloads. The next request should go out as soon as the real gap after the reply's last byte has passed.

Today, once a reply is accepted in Comm1ReceiveData, I clear ReqOutstanding, emit ReplyArrived and always start GapTimer with InterFrameGapMs. That gap is whole milliseconds with a 2 ms floor, plus timer and event-loop latency, and it is paid on every record. The serial reader is getting its own hold-back: on a line-speed link, a queued write stays until gapUs_ (3.5 characters, at least 1750 µs) has passed since the last byte received. So with a real port, the link no longer needs to wait, and it can move on right away through fastNext().

I keep GapTimer only when lineSeam_.write is set. There no reader enforces the gap, so the link still has to wait itself. On the port path I call fastNext() only if linkRuns() and ReqOutstanding is still false. A ReplyArrived handler, such as the download command's ReplyNow, may already have asked for the next record, and I must not send a second request.

Tests should pin down three things:
- the seam path still waits the timer;
- the port path sends no duplicate request when a handler has already sent one;
- the reader does not write before the gap after the last byte ends.